Several stats windows build the same pieces by hand. One piece is the class chart page: amounts per class shown as bars or a pie, no legend, and an axis title. Others are the list prints with their period caption and the grid pages of the window's panel. The sales stats window, for one, repeats the chart setup, the reset on each showing and the redraw from the class grid inline. Other windows, such as the purchase stats, need the same pieces. These should be shared so every window behaves the same and the chart, print and page setup is not copied from window to window.

Today the sales stats window makes its chart page in a lambda. It builds a ChartPageSpec with barPieKinds(), turns off axisTitleIsMeasure, sets the axis title "销售额(元)", hides the legend and sets the measure to zje. In activate() it resets the choices and sets the kind to Bar, but only when chart_ exists. In setChartValue() it returns early when there is no chart, sets the title and fills the chart from the Classes grid by gcname and zje. A purchase window probably needs exactly this, with "采购额(元)" as the axis title, so I want it in one place in the statscols namespace next to barPieKinds().

I'll declare classChartPage(parent, axisTitle), drawClassChart(chart, title, classes) and resetClassChart(chart) as free functions. The only thing that varies is the axis title, and the title text is built by each caller. The null checks move inside these functions. drawClassChart has to accept a null chart, and a null grid too, since mainGrid may return nothing. resetClassChart has to accept a null chart, because the page may not have been made yet when the window is first activated.

In the same pass I'll add listPrint(title, periodCaption, columns) and purchaseLinesPrint for the shared list prints. On StatsWindow I'll add gridView, which builds a panel page around one grid with its export pop-up. I'll also add purchaseGoodsView for the per-goods purchase summary on Q_GHZ with its "品种合计：" footer and the "商品采购汇总表" print; the statement comes in as a function. These are members because they need the window's export item. Tests should check three things. The sales chart still shows bars with no legend and the right axis title. Activating before the chart page exists doesn't crash. Redrawing with a missing chart or grid is a no-op.